When a batch includes a source file that isn't a valid video, the CLI reports "nothing to convert", as if the chosen range were empty. That misleads the user. The failure should say plainly that the source cannot be read as a video, and give the underlying reason.

In the CLI test row with a broken source followed by a good clip, the broken file fails correctly: the exit code is 1, only clip.3gp is produced, and the summary says 1 of 2 videos failed. But the reason printed for the broken file is "nothing to convert: …", the same wording the "begin past the end" row uses for an empty range. A corrupt input and an empty selection are different problems and should not share a message. I will have the task's failure path tell them apart. It should report "the source cannot be read as a video", followed by the decoder's own complaint, here "Invalid data found when processing input". The line pointing to the log stays as it is.

The task class is getting a QThread checker and an OnCheckEnded(problem) callback. That is probably where the problem text comes from, and how it reaches Fail still needs a look. The test should pin the full new wording, including the decoder text. The begin-past-end row must keep its "nothing to convert" message, so the two cases stay distinct.